Short HUD and toast messages, such as a four-character success notice, sometimes wrap so that the last character sits alone on a second line. The message should stay on one line whenever it fits in the box, and wrap only when it really needs the room.

Right now layoutBox only caps the label with setMaximumWidth(maxWidth - 40) and leaves the rest to the label's own size hint. A word-wrapping QLabel then tries narrower widths to balance its lines. For short text, especially CJK text that can break between any two characters, it can settle on a width slightly too small, and the last glyph spills onto a second line. Raising the maximum would not help, because the size hint still picks the width. So I'll measure the text myself. I'll use QFontMetrics::boundingRect with Qt::TextWordWrap | Qt::AlignCenter inside a rect as wide as the available room, then give the label a fixed width of the smaller of that room and the measured width plus a couple of pixels of slack.

Long text still wraps at the room limit, as it does now. The box keeps its minimum width of 110, or maxWidth when that is smaller, through expandedTo, and adjustSize and sizeHint still run after the label width is set. Since layoutBox derives its limit from width(), a resize recomputes the fixed width. A test should show a short Chinese toast, find its label and check that the label is one line tall and that its text is actually drawn in a screenshot.